Toolbar tooltips and the status-bar help line shown while browsing menus do not come from the commands' translated texts. Hovering a toolbar button or highlighting a menu item should show the tooltip and help text taken from the same localized command text that the rest of the UI uses, so all of them stay consistent in every language. An unknown command id, or a tooltip request that names a window rather than a command, should produce an empty tip instead of leftover text. Closing the menu should return the status bar to its normal panes.

The frame already routes command enabled-states to the toolbars, and the existing test shows ID_TASK_ADD disabled on its toolbar after a reset while ID_VIEW_DAILY_PLAN stays enabled in CommandStates(). Tooltip text and menu help, though, are not tied to the translated command texts. The new behaviour rests on what the included CommandTexts.h header provides: CommandText(id) for a command's translated text, and from that text CommandToolTip and CommandStatusHelp, which give the short tip and the longer status-bar help. I want the frame itself to answer TTN_GETDISPINFOW and WM_MENUSELECT from those helpers, so translators edit one table and both the tooltip and the help line follow it.

For TTN_GETDISPINFOW the frame should take idFrom as a command id. When TTF_IDISHWND is set, idFrom is a window handle, so I must not look it up as a command; the tip should come out empty. An id of 0 should also give an empty tip. Callers may leave stale text in szText, so whichever way the frame answers, it has to set lpszText explicitly, either to the tip or to an empty string, and never let that stale buffer through. Returning a pointer to frame-owned storage seems better than copying into szText, which may be too short for longer translations. The lifetime of that storage needs a look.

For WM_MENUSELECT I plan to switch the status bar into simple mode and set the help for the selected item as the simple text. When the menu closes (flags 0xFFFF with a null menu handle) the bar should leave simple mode. Separators and popups probably deserve an empty help line, not a stale one.

The test should pin down several things. The tooltip for ID_FILE_NEW must equal CommandToolTip(CommandText(ID_FILE_NEW)) and must not be empty. Id 0 and the status bar's HWND with TTF_IDISHWND must both give "". After a menu selection, SB_GETTEXTW on pane 0 should read CommandStatusHelp for ID_FILE_SAVE while SB_ISSIMPLE is true. Under Wine the status bar answers SB_GETTEXTW for pane 0 with the simple text while in simple mode. Closing the menu must turn SB_ISSIMPLE off again.